Measuring topic extents for picture export runs on a Qt thread pool. If that pool's threads fail to start, the export waits forever. Running out of memory while sizing the results is not caught either. Export should fail with a clear out-of-memory error in both cases, not hang.

Today TopicExtent::of(map, pool) sizes a QList to the node count and builds a vector of indexes. It then hands them to QtConcurrent::blockingMap on a QThreadPool. blockingMap relies on the pool's threads actually running. If none can start, the call never returns. The up-front allocations can also throw with nothing to catch them. The PNG writing path is moving off QThreadPool as well, onto WorkerThreads, so this header should take a WorkerThreads reference instead of a pool pointer. Its contract becomes an optional list, with nothing returned when memory ran out.

In the new version I catch the resize, drop the index vector, and share the nodes out with an atomic counter through runOnAll. That call reports failure, and the calling thread takes part in the work, so the work finishes even if no worker starts. Callers need to map a nullopt to the out-of-memory result. A test should check that the extents still match the per-node TopicExtent::of with several workers.